The EXIF reader and writer only work on files named by path, so a caller that already holds a JPEG in memory has to read it from disk again, or copy it into a buffer first. Probing, loading and writing EXIF should work directly on bytes held in memory, with no further reads and no copies.

Today every entry point takes a path. SetImageFileName and GetExifPosition open a TWideFileStream. WriteExifTo reads the whole file into a TMemoryStream, which owns a vector, then parses that. A caller with the file's bytes already in hand still pays for another read. Wrapping those bytes in TMemoryStream would cost a full copy. What I need is a read-only stream that views caller-owned bytes in place. Read clamps to the bytes that are left and returns 0 at or past the end. Write does nothing and returns 0. Size is the span's length.

Seek should reject exactly what TMemoryStream::Seek rejects: a position before 0, or overflow past INT64_MAX. So I'll move that check into a shared helper instead of copying it. Once that exists, the loading part of SetImageFileName can become a private LoadFrom. LoadFromBytes, a span overload of HasExif, and InsertExifInto (which WriteExifTo then wraps) can all run on the new view. The view does not own its data, so its bytes must outlive it. Tests should cover a read that reaches the end, a read past the end, and seeks that go negative. They should also check that Write leaves the data unchanged.